Very long lines from the download tool, some over 100,000 bytes, are stored whole in the shared log, which bloats memory and the status output. Each stored log line should be capped at a fixed byte length and end with an ellipsis when cut. The cut must never split a multi-byte UTF-8 character. Progress parsing must still see the full line.

Today sharedState::logline appends whatever line it is given to logLines, so one runaway tool line lands in the log and in every status report. I want logline to keep at most maxLogLineBytes bytes, counting the appended "…". A line at exactly the limit stays untouched. Anything longer keeps as many leading bytes as fit in maxLogLineBytes minus the ellipsis size, then gets the ellipsis. The cut has to step back to a character boundary, so a letter like "ş" that would straddle it is dropped whole. Invalid bytes such as 0xff count as one-byte characters, so a run of them still fills the room and no scan stalls.

The cap belongs in logline itself, not in the worker's line reader. The worker still has to parse the whole line, because a progress marker like "42.0% of 3MiB" can sit past the cut. A test should pin exactly this: a long line gives row progress of 42.0%, and the logged copy is the cut form.